When a level file cannot be read, the error the player sees says only what went wrong, such as "Overflow" or "File not found", and not which file it was. Players cannot find or replace the broken level. The message should name the level file, as the player sees it in the program folder.

Today loadLevel decrypts the file into a ScratchFile, reads it through a TextFile, and lets any RuntimeError escape unchanged. The description therefore carries only the fault text, with no path. I want to wrap the whole read in one place. So I am moving the body into readLevel in an anonymous namespace and having loadLevel catch RuntimeError. It then rethrows with the same number() and the description followed by ": the level file" and the quoted name. Keeping the number means callers that branch on err::FileNotFound and similar still work.

A full path is noise, so shownName strips the programFolder() prefix plus "/" when the path starts with it. Otherwise it leaves the path alone. The ScratchFile still cleans up as the exception passes through. Tests should check the exact texts: "Overflow: the level file \"levels/77\"" and "File not found: the level file \"levels/missing\"".